The Cuspora entry dialog holds its own copies of two pieces of presentation logic that other entry screens probably need as well. One is the sizing that lets combo-box dropdowns show their longest item in full. The other is the chart legend: the colour swatches, the bridge mark and the deciduous tooth-notation key. Each copy can drift from the others. I want the dialog to use shared implementations of both, with dropdowns that still fit their widest entry and a legend that looks the same as before.

Right now `fillLists` calls a private `fitPopup` after filling `m_upperCombo` and `m_placeCombo`. It measures every item with the view's font metrics and adds an average character width, twice the frame width and the scrollbar extent. It then sets the popup view's minimum width to that value, or to the combo's own width if that is larger. That is generic combo behaviour with nothing dialog-specific in it. So I'll call a shared `fitPopupToItems` instead, delete the member and its declaration in the header, and drop the `QAbstractItemView`, `QScrollBar` and `QStyle` includes. The helper has to keep the "never narrower than the combo" floor, or short lists end up with a popup narrower than the field. Where it lives still needs a check: the includes suggest it comes in through the legend header or one already present.

The legend in `buildChartControls` is a large block. It has a grid of swatch and label rows taken from `legendEntries(ChartLegendSet::Entry)`, a bridge picture painted by `ChartPainter::drawBridgeLegend` into a 16×34 pixmap, the bridge text with its line endings normalised by `windowsText`, and the 歯式 caption with `kDeciduousLegend`. Moving all of it into an `EntryLegend` widget is cleaner than trying to parameterise the block in place. After that, `m_legend` just holds the new widget, and `m_bridgeLegend`, `windowsText`, `bridgeLegendPicture` and the `QPainter` and `LegendSwatch` includes go away.

Tests should pin a few things. The popup's minimum width must be at least the text width of the longest item and at least the combo's width. The legend must keep the object names `classLegend` and `bridgeLegend` if any existing test looks them up, one row per entry in the legend set, and text with `\r\n` shown as single newlines.